When I hover over a waveform, the moving cursor's value readout opens as a pale box pinned to the top of the plot, beside the cursor. It is painted on top of everything, so wherever the curve runs high, such as the head's peak near the top of the plot, that part of the trace disappears while the mouse is over it. I need the readout to stop hiding the curve. It should open where it gets in the way least, and the trace should stay fully visible through it. The readout must still show its values. Reading the signal is the whole point of hovering.

Today PaintDisplay draws everything for the moving cursor in one pass once the entries are painted. It draws the crosshair and the marker square. Then, if readoutShown is set, it builds an opaque box at x + 8, e.plot.top + 2 and moves it left of the cursor when it would pass e.plot.right. It fills the box with (255, 255, 225), outlines it in the marker colour and writes the lines. Because the fill comes after the curve, any trace pixels under the box are painted over. The box is always at the top of the plot, which is where peaks show up.

There are two fixes, and I want both. First, the box's position should depend on the data. I'll add a helper, ReadoutBox, that builds the top candidate exactly as now, including the left flip. It copies that box to the bottom of the plot with moveBottom(e.plot.bottom - 3), counts the e.points that fall inside each with std::count_if, and returns the bottom box only when it covers strictly fewer points, so a tie keeps today's top placement. Second, placement alone can't guarantee nothing is covered. A trace can cross both candidates. So the background has to go under the curve. I'll fill and outline the box first, then paint the entry again with the clip narrowed to the box. The curve then shows through the readout. The static cursor, the crosshair, the marker and finally the text come after, so they stay on top as before. The text loop moves out of the readoutShown branch and runs over a readout vector that is left empty when the readout is off, so nothing is drawn then.

Making the background semi-transparent would be simpler, but it would leave the text muddy and still dim the trace. Redrawing the whole display under the box would cost far more than repainting one entry.

Repainting inside the box exposes a problem in PaintEntry. It calls p.setClipRect(plot) with the default operation, which replaces any clip already set. So the repaint would spill across the whole plot. I'll change that call to Qt::IntersectClip. Normal painting should behave the same as long as no narrower clip is active beforehand, though I still need to check what clip, if any, callers set around PaintEntry. The repaint passes current as false. I should confirm that this doesn't make the current entry's appearance differ visibly inside the box. The box's width now comes from TextAdvance rather than calling horizontalAdvance directly, and I need <algorithm> for std::count_if.

Edge cases. When mv.valid is false, the box is never built and the moving-cursor block doesn't run. When the readout is off, box stays default and readout is empty, so only the crosshair and marker are drawn. When the box flips to the left of a cursor near the right edge, the bottom candidate inherits the flip because it is copied after it. Entries with few points may tie at zero covered, which keeps the top.

The test should hover right where the top box would open, about 20 pixels left of the highest point of the first entry. It should assert that the peak really lies near the top so the scenario means something. Then every dark trace pixel found before the hover should still be dark afterwards, and it helps to list the lost pixels' coordinates rather than just a count. It also has to check that the readout hasn't simply vanished, by finding the exact (255, 255, 225) background somewhere in the plot, and confirm that readoutShown is on for that run.